Running clang-format over this state-attribute source mangles its hand-laid-out macro regions. It squeezes the brace-initializer entries of the enum name tables, it reflows the multi-line reader and common-operation macro definitions with their trailing backslashes, and it reindents the static_assert that counts rows by pulling in the X-macro definition file through an include. Each reformat produces noisy churn and harder-to-read tables. The file should stay stable under the project's automatic formatting, so that formatting the whole tree leaves these regions alone while the ordinary code around them is still formatted normally.

Several parts of this file rely on layout that clang-format does not understand. The enum-name tables such as kMatrixModeNames and kErrorNames are built from the ENUM_NAME macro, which expands to a { GLint(constant), #constant } pair. They are laid out one constant per line, and a formatter tends to pack or realign them. STATE_READER_DEFINITION_OWN and STATE_ATTRIBUTE_COMMON, along with the macros after it up to GetName and GetId, are long backslash-continued definitions. The formatter would rewrap them and realign their continuations. The row count check is a static_assert(0 whose body is an #include of state/StateAttributes.def, with each row expanding to +1, followed by == 159. The formatter sees a bare expression split around a preprocessor line and will reindent it in a misleading way.

I want to fence each of these regions with clang-format off and on comments instead of tuning .clang-format. Options like AlignEscapedNewlines or bin-packing switches would change formatting across the whole project and still would not cope with an include in the middle of an expression. Fences are local and explicit, and they leave the one-line STATE_TEXT_* and STATE_READER_QUERY_* macros and the ordinary functions in between under normal formatting. I place the fences tightly. The first opens just before #define ENUM_NAME and closes after #undef ENUM_NAME. One wraps only the two-line STATE_READER_DEFINITION_OWN. One runs from STATE_ATTRIBUTE_COMMON through the last family macro, before the include of the .def file. The last wraps only the static_assert.

Edge cases: an off comment must not be left unpaired, or formatting stays disabled to the end of the file. Each region therefore gets its own matching on. The fences are ordinary comments, so the preprocessor output and the 159 count are unaffected.

The .def file itself probably deserves the same treatment or an exclusion, which still needs a look. To check the result, I run clang-format on the file and confirm it leaves the file unchanged. A normal build then confirms the static_assert still holds.